The daemon's startup installs the per-thread DNS resolver settings twice when the health monitor starts, and once, earlier, when it does not. I want the settings installed in a single place, with or without a monitor. That keeps startup easier to follow and stops it from publishing resolver settings that are about to be replaced.

Right now `run_daemon` calls `dns::install_thread_resolver_settings(resolvers)` just after building `resolvers`. Later it starts the health monitor, and if `start_health_monitor` returns one, it sets `resolvers.monitor` and installs the settings again. The first install only holds when there is no monitor. In the monitor case it is overwritten a few lines later. The comment says the resolvers are created later on the worker threads, so the early install probably serves no one. I still need to check that nothing between the two points, such as `filter_settings` or `load_reference_data`, resolves through the thread resolver.

I'll drop the early call. After the monitor block, I'll set `resolvers.monitor` conditionally and install once, unconditionally. That keeps the no-monitor path working, with `monitor` left at its default. A test should check that worker threads see the settings both with and without a monitor, and that they see the monitor view when one is running.